The application class builds the program-side hooks that a document's HTML view needs: its language, the comment markers of other language templates, status-bar text and questions to the user. That logic has nothing to do with the application itself. It drags the HTML UI header into the app header and ties the view setup to the app's document manager. The same hooks should be obtainable from the HTML UI layer for any document, so that the application only attaches commands to a view. The application's remaining members should stop being public.

Right now `CHtmEditApp::HtmlHooks(doc)` fills an `HtmlViewHooks`. Its language hook holds the document through a `wxWeakRef` and reads the `CLexDocTemplate` language. Its templateComments hook captures `this` and asks `m_docManager->Languages()` for a language by name. The status and question hooks go through `nw::ui::Shell()`. The idle text is built from `nw::LoadStr(nw::app::str::IdleMessage)`. `InstallDocumentEnvironment` calls all this when it attaches HTML commands to a view. Because the method is declared in the app header, that header has to include `html/ui/HtmlViewServices.h`.

I'm moving the function into the `nw::html::ui` namespace, next to `WindowViewServices`, as a free function that takes a `wxDocument*`. The awkward dependency is the template lookup, which currently reaches into the app's manager. Instead I'll take the manager from the document itself: `GetDocumentManager()` on the weakly held document, cast to `CLexDocManager`. That keeps the hook from capturing the app at all, and it matches the lifetime note about editors outliving documents. The trade-off is that once the document is gone, template comments yield nullopt, just as the language hook already does. That looks acceptable, because nothing meaningful remains to be asked then. For the idle text I'll use `Shell().ShowIdleStatus()` rather than pulling app string ids into the HTML layer. I should check that it shows the same idle message.

After the move, the app header drops the include and the method. I'm also putting the data members under `private`, which means I still need to check that nothing outside the class reads `m_bAutoTags`, `m_bFirstRun`, `m_bAutoTerm` or `m_cmdInfo` directly. The HTML UI source needs `documents/ui/DocumentTemplates.h` and `wx/weakref.h`, and its header needs a `wxDocument` forward declaration. A test should pin a few behaviours. A view whose document has a `CLexDocTemplate` reports that language and its markers. Template comments resolve names through the document's own manager. Both hooks return nullopt after the document is destroyed.